The message IDs, the driver timer settings and the window titles that the USB driver uses to talk to the service window, the host and its settings page sit in devicelink-private headers in the global namespace. Any other component that needs the same values to exchange messages with the driver has to reach into devicelink for them, and the bare global names can collide with other code. I want these shared values to live in one neutral place under their own namespace, so all sides refer to a single definition. Behaviour must stay the same: same message numbers, same window titles.

Right now the driver source pulls in devicelink/DeviceMessages.h and devicelink/WindowTitles.h and uses names like kMsgHidNotify, kMsgDeviceEvent, kMsgDevicePlug, kDriverTimerId, kDriverTimerMs, kServiceWindowTitle, kHostWindowTitle and kPageWindowTitle without any qualification. They serve three jobs in this file: Post finds the service window or the host window and its settings-page child by title and forwards decoded posts; OpenDevice registers kMsgHidNotify with tarnwick::Open; WindowProc and OnHidNotify react to that notification, start and stop the driver timer, and tell the target window about plug and unplug through kMsgDevicePlug. PostDeviceEvent packs the state into the high 16 bits and the code into the low bits of the LParam of kMsgDeviceEvent.

The trouble is not in the logic but in where these names are kept. The message numbers and window titles form a contract between processes, yet they are held in the devicelink folder in the global namespace, so anything on the other side of that contract has to depend on driver internals. I plan to move them into a protocol folder, as protocol/ServiceMessages.h and protocol/WindowTitles.h, with everything inside namespace protocol. I could have kept the old headers and added a using-declaration or a namespace alias so call sites stay unqualified, but that leaves two ways to name the same thing and hides the fact that these are protocol values. Writing protocol:: at each use makes clear at the call site that a number or title is shared across the boundary.

This file just needs the two include paths switched and every use qualified. kKeyboardFilter stays as it is, since it is local driver configuration and not part of the protocol. The InputReportDecoder header stays in devicelink. The timer ID and period move too, because they probably lived in DeviceMessages.h before; they are only used by the driver window, but splitting them out now would be a second change mixed into a rename.

Beyond this file, InputReportDecoder's source uses kMsgPageLedState, kMsgKeyboardStatus and kMsgKeyboardSwitch and needs the same treatment. The device-list tests and the decoder tests include the old header and name kMsgDevicePlug, kMsgHidNotify, kMsgDeviceEvent and the others directly, so they must be updated as well. Other parts of the project may still include the old headers. If those headers are deleted, the build will find every such include. If they are kept as forwarding shims, I still need to look for remaining users.

What matters most is that no value changes during the move. The message IDs have to stay exactly as they were, or the service and settings page will miss posts. The title strings have to match byte for byte, or FindTopLevelWindow and FindChildWindow return nothing and Post silently drops the message. Since the branches in Post only act when a handle is found, a title mismatch would give no error at all. I will copy the definitions across as they are, not retype them.

The existing tests already cover most of this once they use the new names. DeviceEventsPackCodeAndState checks that kMsgDeviceEvent arrives with 0x0104000F for code 15 and state 0x0104. The plug and unplug cases check kMsgDevicePlug with 1 and 0. The decoder table checks the service and page posts. None of them compares against a literal message number, so a static check that each protocol constant has its previous value would catch an accidental renumbering that these tests cannot see.